If the program crashes or is killed in the middle of a game, that game is lost. The player has to start over, even after a long game against the computer. What's wanted is for the game in progress to survive such an ending. On the next start the player should be asked "前回の対局を続けますか？". Answering はい should bring back exactly the position left: board, hands, history, turn, mode, level and thinking-time totals. Answering いいえ should forget it. A finished game, or one unchanged since it was saved to or loaded from a record, should not be offered.

Right now nothing about the running game outlives the process. The state sits in `s_` (局, 棋譜, 状況, 時計) and reaches disk only when the player saves a record. The record format also carries no clock totals, level or flags, so it can't be the recovery copy. The handlers in this file, 待った in `MATTA_Click` and the hint, change the position and return through several paths. A save placed at one point in a handler would miss some of them.

I'll give the platform bundle an autosave sink with save, read and erase, behind an interface. Tests can then use an in-memory fake, and the Qt side can write atomically on its own thread so play never waits for the disk. On the Form1 side I'll add a small guard object whose destructor calls the keep routine. Putting one at the top of each handler, starting with `MATTA_Click`, covers every return path. The keep routine encodes the whole state and writes only when the bytes differ from the last ones kept. With that check, firing on every handler costs no disk write when the game hasn't changed. The record headers need to travel with the state, so I'll move `棋譜見出し` into `対局状況`.

The encoding is marked when the game is over (`勝者 != 手番_なし`). It is also marked when the history matches `保存時の棋譜_`, the copy kept at the last record save or load. The start-up check drops anything unreadable, anything not continuable, and anything the player declines, and then erases the store. On はい it copies the state back, but only the clock's cumulative seconds. Times of day from a dead run mean nothing now. It sets `再開フラグ` so the next click announces the turn or lets the computer move, as after stepping through. It clears the selection and seeds `自動保存した形_` with what it read, so nothing is rewritten at once. Then it reapplies the level and redraws: board, move count, last move, headers in record mode, turn display.

I still need to check where start-up calls this and which other handlers need the guard. The fakes get the in-memory sink. The flow check gets a random "crash and start again" action. After a restart it should answer the question at random. On a refusal it asserts no game comes back. On はい it asserts the history, move count, board, both hands, turn, mode, 手番値MAN, level and both clock totals all match what was left.